The combo boxes still change their item without the user ever picking one. In an editable box, Page Up and Page Down move to another item. In a drop-down list, typing a letter jumps to the item that begins with it. The rule should be that only a pick in the open list changes the item and raises Click. Keys that move within the typed text (Home, End, the arrows) and typing itself should keep working in an editable box. Also, when code has written the box's text, the list should open on the item that text names. If the text names no item, it should open with nothing highlighted, and Enter should pick nothing.

Today `ComboBox::keyPressEvent` already swallows Up and Down, and Return and Enter, so typed text is never confirmed into a pick. `wheelEvent` ignores the wheel. Page Up and Page Down share a branch with Home and End, and that branch accepts the key only when the box is not editable. In an editable box all four fall through to `QComboBox::keyPressEvent`, and there Page Up and Page Down step through the items. The default case also hands every other key to the base class. For a non-editable box that includes printable characters, which the base class uses to jump to the item beginning with that letter. Both paths change the current item with no pick in the list.

The fix in the key handler is narrow. I give Page Up and Page Down their own case that always accepts, because no editable box needs them for moving in its text. Home and End keep their current split. A drop-down list refuses them. An editable box passes them on, since there they move to the start and end of the text.

In the default case, a non-editable box should accept and drop any key whose text starts with a printable character. I exclude Space, which the base class probably uses to open the list, and opening the list is fine. I prefer this over filtering only letters, because typed digits or CJK characters would trigger the same jump. An editable box keeps every character, because typing must still work. A typed text is not a pick, and Return stays refused.

The second problem is in `showPopup`. Code can write the box's text through `setText` without moving `currentIndex`. The list then opens highlighting the stale current item, and Enter would pick that item instead of the one shown. After `QComboBox::showPopup()`, an editable box should look up `Text()` with an exact, case-sensitive `findText`. If a row matches, it becomes the view's current index and is scrolled to the centre. If nothing matches, I clear the selection so Enter finds no current row. A non-editable box always shows its current item, so I return early for it and leave the base behaviour alone. Whether Enter on an empty selection really picks nothing depends on how `pickFromList` and the view's activation interact, and the test has to confirm that.

The tests need a non-editable box, and the probe form only has the editable `Combo1`. I add `Combo2` next to it, built as a drop-down list with no caption text, and give it a Click handler that logs the way Combo1's does. The main test is data-driven over both boxes. Each box holds four items with the second current. With the list closed, I send Up, Down, Page Up, Page Down, Ctrl+Down and Enter. For the list box I add Home, End and a typed character, sent as a raw key event with text "三", so that the letter-jump path is covered. For the editable box I add Home, End, Left and a typed character. After each key I also send a wheel turn to the focused widget.

Every closed case must leave the current index at 1 and the log empty, and every one but typing in the editable box must leave the text as "二". The editable cases also check where the text cursor ends up, and typing must give "二三". With the list open, Down, Up, Page Down, Home and End followed by Enter must each pick the expected item and log exactly one Click. Down followed by Escape must leave everything as it was. A second test checks the open-on-shown-item behaviour. After `setText` to an item's text, the view's current row must be that item. After `setText` to text that matches no item, the view must have no valid current index, and Enter must neither log a Click nor change the text.